The source is not laid out consistently. Short guarded statements such as single-statement ifs and for loops are split over two lines in some places and kept on one line in others. Small one-statement function bodies span three lines. Long conditional expressions break at different points. Trailing comments in neighbouring lines are not aligned the same way. The code should follow one uniform formatting style everywhere, so that reading and reviewing it is easier and later diffs carry no layout noise. Behaviour must not change.

In the report-list helpers, `setupReportList`, `setReportText` and `insertReportRow` put each short guarded statement on its own line under the `if`. Examples are the `setColumnWidth` call, the early `return` on an out-of-range row or column, and the clamp of `row` to `rowCount()`. `reportClientWidth` is a one-line body written out over three lines. The ternary that picks a cell's horizontal alignment from the header item breaks right after the `=`. None of this is wrong, but it differs from the style the rest of the project is moving to. That style keeps short single statements on one line within a long column limit and indents `case` labels inside `switch`.

I am applying that one style mechanically rather than hand-editing single spots. The files that go with this one get the same treatment: test helpers with single-statement loops, a `switch` whose cases gain indentation, misaligned trailing comments in `ReportColumn` and a test table, and the scan page's guarded calls. Fixing only this file would leave the inconsistency in place.

The one thing to guard is that every conditional keeps its exact meaning. That includes the `row < 0 || row >= list.rowCount()` bounds, the `row > list.rowCount()` clamp, the `column.width > 0` test, and the header-or-`Qt::AlignLeft` fallback. The existing tests on report lists and dialog units should pass unchanged, with no new test needed, since the generated code should be the same.